Each benchmark builds its own throwaway sandbox in its own way. Some never change into it, some redirect only part of HOME/XDG, and the cleanup varies. The shared sandbox should accept a base folder, such as the volume CORVANE_BENCH_DIR picks, and should become the working folder. Then every benchmark can use it and behave the same way.

Today BenchSandbox always makes its folder under /tmp through mkdtemp, exits with 2 if that fails, and points HOME and the XDG folders into it. It removes the folder when it goes away. It does not change the working folder. The benchmarks I want to move onto it need two things. The Windows ISO benchmark needs room for large images on a volume picked by CORVANE_BENCH_DIR. The firmware and ISO benchmarks also chdir into the sandbox so relative paths land there. So I give the constructor an explicit base argument that defaults to "/tmp", which keeps existing callers unchanged. I also fold chdir into the same failure check, so a sandbox that cannot be entered exits with 2 too.

Each main then shrinks to a single BenchSandbox, and those that need s_root take it from sandbox.path(). The manual removeIfPresent and removeRecursively calls go away, because the destructor cleans up. I should check whether the working folder needs care at teardown, since the process is still inside the folder it deletes. A test should confirm that a custom base is honoured and that the working folder is the sandbox.